The status command's JSON lists a word's set bits only as a list of name strings. An unnamed bit shows up as an empty string, and its bit number is lost. Scripts need each set bit's number, its mnemonic (null when the data set does not name it), and readable text, with "bit N" standing in for an unnamed bit.

Today setBitNames walks the kBitsPerWord bits of a column and returns one string per set bit. The status command passes these strings to jsonList, which quotes each one. It also passes them to joined, which prints "(unnamed)" when a string is empty. So the bit number is dropped, and the JSON gives scripts an empty string with no way to tell which bit it was. I'll add a setBits function next to setBitNames rather than change setBitNames, since other callers probably still want plain names. setBits returns, in ascending order, the bit number, the data set's Pname as the mnemonic, and the description. When the description is empty, the text falls back to "bit " plus the number.

The status command then switches to jsonBits, which emits null for an empty mnemonic, and joined prints the text directly. A test should pin down a named bit next to an unnamed one and check the number, the null mnemonic, the "bit N" text and the order.